When a page calls jsCall, the dispatcher passes the call to the library's handler through a guarded stdcall helper. That helper turns any processor fault inside the handler into a silent 0. As a result, real bugs in the library's own handler are hidden, and the handler's cleanup may be skipped. A C++ failure at the dispatch boundary also vanishes without a trace. Calls that arrive on a thread other than the engine's are not refused either. The dispatcher should run only on the engine's thread, and it should record what goes wrong without hiding faults in the library's own code.

JsCallDispatch looks up the route for the view behind the call. It packs es and param into an int32 block and hands the handler address to cUniversalDLLCalls::CallStdcall. That guarded call catches processor faults and returns 0. The surrounding catch(...) swallows anything thrown, with no record. The only writer of a route is SetJsCallRoute, and it always stores the script-call entry of one of the library's own owners. The guard therefore protects nothing foreign. What it does is mask faults in our own handler and possibly skip that handler's cleanup. The host's code the handler reaches, its event sink, should be guarded where it is called. I intend to do the same in the method thunks, where SlotRoutine loses its guarded path.

So I call the route directly as a __stdcall function taking two uint32 arguments and ignore the result. Before anything else I check the thread. The routing table and the dispatcher's engine table belong to the engine thread, so if module::EngineThread() is nonzero and differs from CurrentThreadId(), the call is dropped with 0. The entry it would reach refuses such a call anyway. While EngineThread() is still 0, meaning nothing has been created yet, no thread is enforced. In the catch I now Record a line for JsCallDispatch saying the page gets 0. That Record call sits in its own try/catch so logging can never throw past the engine boundary.

For includes, this file needs library_log.h and owner_thread.h and no longer needs universal_dll_calls.h. Tests should pin down three things. An off-thread call returns 0 without reaching the handler. A view without a route returns 0. A C++ exception raised during dispatch returns 0 and leaves the record in the log.